Exporting the day's pictures from the data menu should offer JPEG alongside PNG, SVG and PDF. It should also offer an optional caption line under the picture naming the station, the date and the source, so that a saved image is self-explanatory when shared. The export dialog should remember its folder and the caption choice for the rest of the session instead of starting over each time.

Today exportDay takes the dialog's name filters and a writer that gets only the path, so the dialog cannot know whether it is exporting a table or a picture. The picture filters list SVG, PDF and PNG, and suffixOfFilter takes the text after the last "*.". That breaks once a filter lists two patterns, as JPEG does with jpg and jpeg, so it should take the first pattern inside the brackets. I want exportDay to take an ExportKind rather than a filter list. A Picture export then gets the caption checkbox in the dialog, and the writer receives a second bool saying whether to add the caption. The caption text comes from pictureCaption, and the suggested name from exportBaseName.

I keep the choices in exportFolder_ and captionPictures_, held for the session only, so nothing new goes into the settings. Table exports pass no caption option, so no box appears. The box is only added when the dialog's layout is a QGridLayout. The save functions for pictures need the caption flag, and they should fail on a file name with no picture ending. Tests should pin down JPEG output, the default suffix for each filter, and that the caption tick and the folder carry over to the next export.